When the name and value arrive in a single piece, `SizeReader::feed` still walks the sign and digits through extra rounds of its per-state loop. This common case should go straight from the name to the number, with results unchanged however the input is split.

Today, when the word-at-a-time check finds the name end, `feed` moves p to the first set bit of `size`, sets `state_` to `Sign` and leaves the rest to the switch. The number then takes at least two loop passes. First `Sign` consumes an optional '+' or '-' and moves to `Digits`. Then `Digits` calls `addDigits` and moves to `Done` once p stops before `end`. I want one routine that handles the optional sign (only while in `Sign`) and then the digits. The fast path can call it directly, and both the `Sign` and `Digits` cases can share it. That keeps one copy of the logic rather than inlining a second copy in the fast path.

The state split still matters across pieces. If a piece ends right after the sign, the state is `Digits`, and the next call must not read a sign again. Because the routine checks `state_ == State::Sign`, the `Digits` case skips that step. The routine reads `*p` without its own bound check, as the old `Sign` case did. The fast-path offset needs a look to confirm it stays below `end`. I also need to declare the routine in the class. Tests should cover '+', '-' and unsigned values, and every split point, especially right after the name, after the sign and mid-digits.